Several GUI test fixtures each define their own small helpers for the same chores. These include counting rows in a named list, reading a list cell, picking a combo box entry and emitting `activated`, and typing an airport into the airport combo. The copies have drifted apart in name and signature (`listedFlights`, two different `choose`, two `cell`). Tests should use one shared set instead, so behaviour stays consistent and new tests stop duplicating code.

In the airport board test, the fixture has its own `rows`, `cell` and `choose(name, index)`. Its constructor types "ENGM" into the line edit of the `aptCom` combo box with `QTest::keyClicks`. Later the F11 test finds that same line edit again, clears it and types "ENGM" once more. The constructor does not clear the field first, which probably does not matter on a freshly started window but is an inconsistency. Other fixtures repeat the pattern. The import/export page has a `choose` that takes item text, the pages fixture has a `cell` with a default column, and the undo tests use `listedFlights` to count rows in `flightsLst`. These helpers belong on the common `MainWindowFixture`. That fixture should gain `rows`, `cell`, an index-based `choose` and a `listAirport` that clears the airport field and types the code.

I keep the index form of `choose` rather than the text form. The board test already selects by index, and a caller that wants to select by text can pass `findText` itself, as the export test will do. `listAirport` should clear the field first so that it behaves the same whether the field is empty or already holds a code. The board fixture keeps only what is board-specific: `board`, `list`, `text` and `chart`. The shared helpers have to match the removed ones exactly. That means `cell` should read `data().toString()` at the given index, and `choose` should set the current index before emitting `activated`. If they match, the existing assertions, such as the `departuresLst` row counts, keep passing unchanged, and those tests are the check on the move. It is worth confirming that no fixture still shadows a shared name with a different signature.